Applying a large pulled sync page is slow. Every record of a kind looks up its local row on its own, first by client id and then by server id, and every new row is written with its own statement. Pages with thousands of records therefore cost thousands of round trips to the database. Storing a page should scale with the number of kinds in it, not the number of records, while merging exactly as it does today.

Today `applyInTransaction` walks each kind's pulled records and hands them one at a time to `applyRecord`. That path goes through `idByServerId`, `rowExists` and the table's per-id row-state lookup, each a separate query. Inserts also go out one row at a time. On top of that, `PRAGMA defer_foreign_keys = ON` is issued for every page, and setting it makes every prepared statement on the connection compile again. So pages stored together in one transaction keep throwing away the cache that `prepared` builds. I plan to check the pragma first and set it only when it is off, since the commit clears it anyway.

For the lookups, I'll give the applier a per-kind batch state. It is opened before a kind's records and closed after them. It reads all client-id row states through a `rowStates` function on the table, and all server ids through one `json_each` query. It also holds new rows for an `insertMany` flush, in chunks of at most 500. Only kinds whose repository offers `findByIds` and `insertMany` get these functions. Every other kind, and any kind whose bulk read fails, keeps the per-record path.

The edge cases need care. An id that appears twice in a page must not be pre-read, because the first record may create the row the second one finds. So only ids that occur exactly once are batched, and a page with fewer than two records isn't batched at all. Before a row is written, its batched entries must be forgotten so later reads don't see stale state. Pending inserts probably have to be flushed before anything else queries the table.

Tests should cover a page with duplicate client ids, a child category before its parent, a kind without batch support, and several pages committed in one transaction.